The Options, File properties and Calculator menu items do nothing today, and the colour picker is never built at startup. The options dialog, the document-properties dialog, the calculator and the colour form should each open from their menu items. OK in Options must store the settings, and Cancel must restore everything. The calculator should keep its window placement between sessions.

In OrdreCreation, the entries TCalculatForm, TOptionForm, TPropFichForm and TCouleurForm all have an empty creation callback, so none of these windows exists after startup. The menu items that should open them have no window to reach. I want to give each entry a lambda that builds the form in the same creation order. The calculator is a non-modal window, so its lambda also passes the result to EnregistrePlacement under "CalculatForm" with false, which keeps its placement. Options and PropFich are modal dialogs, so they are only created. The colour form is probably needed by the options dialog's colour swatches, so it also has to exist at startup.

Other pieces go with this. BrancheFenetres connects MeOptions, MeProprietesFichier and MeCalculatrice, and each guards against a missing instance. Editing file properties sets the document as modified. AppliqueOptions now copies LongRayon, TypeRayon and OrientationRayon into doc_.Options.Courbure. A new ChangeLangue reloads and reapplies the language. Tests should check three things. OK with no changes writes the same bytes to the ini each time. Cancel undoes live slider changes and leaves the language unchanged. An invalid field applies nothing.